When a study's data cannot be decoded (for example, an unknown device family), the process-wide date formats are not switched to match the study's unit system. Metric studies should use day-first dates and others month-first, with '/' as separator. This must happen before decoding is attempted, so any later output or reporting uses the right format. The failure should still return -1, leave minute bins empty, and show no user messages.

Right now ProcessData with DeviceFamily set to 0 just returns -1. Nothing pins down what happens to the global DateFormats on this early failure. Probably the formats are only set deep inside a successful decode path. That would leave a study that fails decoding with the previous study's date conventions, or the defaults. I want format selection to depend only on Settings.Metric and to happen at the very start of ProcessData, ahead of the device-family check. Then it does not matter whether decoding succeeds. The alternative is to set the formats in each decoder, but that duplicates the logic and skips the failure case.

Because the formats are process-global, the test loops over Metric 0 and 1 on the same study. That proves the formats actually switch both ways rather than sticking from a previous call. It checks the short format (dd/mm/yyyy vs mm/dd/yyyy), the long format with hh:nn, and the '/' separator. It also checks that MinuteBins stays empty and that no UI messages are raised. Moving the setup earlier must not introduce warnings on this path.